The band map benchmark no longer builds. The band map window is now constructed from the station's window layer instead of from the bare Station, and the headers have moved into the sidecar and common directory tree. The benchmark still needs to build and measure the same thing: a redraw of a full band file, and an idle change-watch tick.

Right now the benchmark includes bandmap.h, folders.h, profile.h, spotfiles.h and station.h by their bare names. Its MapBench fixture builds ProgramFolders, Profile and Station in a temporary directory, then passes the Station directly into BandMap(1, station). That is out of date in two ways. The headers now live under paths like sidecar/bandmap/ui/bandmap.h, common/folders.h and sidecar/spots/spotfiles.h. And BandMap's constructor now takes a StationWindows, which wraps a Station. The window test and cluster test already follow this pattern: they keep a StationWindows member built from the station and hand that to BandMap.

I'll do the same. I switch the includes to the full paths, using sidecar/core/stationwindows.h in place of station.h, since that header probably brings Station along with it. I add a tev::StationWindows ui{station} member and pass ui to make_unique<BandMap>. The member order matters here. ui has to be declared after station so it is built after it. It also has to come before map, so that map is destroyed before ui.

The benchmark doesn't need a radio link, so it doesn't need installTransceiverLink. The spot-file setup and the timed work stay as they are. The check is that the benchmark compiles and still paints the 200 kHz SSB window.